When the launcher is started normally on Windows, for example by a double click from the desktop, its console window shows up briefly before it gets hidden. Under Wine that flash lasts about two seconds. Launches that are started hidden don't have this problem. The console should never be shown at all, in every way the launcher can be started, and not just hidden shortly afterwards. It should still behave as a console: it keeps its title and its close handling. The user should see only the editor appear, with no console window flickering on the screen.

Right now console_open calls AllocConsole unconditionally, then installs control_routine and hands the title and the hide to the console worker. The hide is carried out with ShowWindowAsync. A console window takes its first show state from the start-up information of the process it is made for, meaning STARTF_USESHOWWINDOW together with wShowWindow. So a launcher started with SW_HIDE already gets a console that is never shown. A launcher started with SW_SHOWNORMAL, as Explorer starts it, gets a visible console, and that console stays visible until the asynchronous hide lands. Under Wine the host only answers some tenths of a second in, and the flash lasts about two seconds. Hiding sooner can't fix this, because the window is visible from the moment it is created.

The console has to be made for a process that was itself started hidden. A process can't change its own start-up information, but it can start a copy of its own program with STARTF_USESHOWWINDOW and SW_HIDE, plus CREATE_NEW_CONSOLE. That copy allocates a console, which is born hidden. The launcher then calls AttachConsole with the copy's process id and terminates the copy. Spawning something like cmd.exe to own the console would not work as well: I can't reliably tell when its console exists, and it adds a dependency. A copy of the same program can run a dedicated mode, console_host_main, which is selected by a fixed whole command line, console_host_argument. The launcher's entry point still needs to dispatch on that argument before the launch sequence runs. That code lives elsewhere and I need to check where the command line is parsed.

For the handshake I want something the launcher can wait on without a shared object. WaitForInputIdle works if the copy calls AllocConsole first and then makes its first PeekMessageW on an empty queue. After that, the copy loops with MsgWaitForMultipleObjects, polling every console_host_poll_ms, and keeps its message queue drained. The launcher waits up to console_host_ready_ms and checks with a zero-timeout wait that the copy is still alive. Holding copy.hProcess keeps the process id from being reused, so AttachConsole targets the right process. Whatever happens, the launcher then calls TerminateProcess on the copy and waits up to console_host_end_ms for it to go.

Several edge cases need handling. If the launcher was started hidden, the old direct AllocConsole is already fine, so started_hidden short-circuits the new path. If a console is already attached, which has_console detects through GetConsoleProcessList, AllocConsole keeps it, as before. If anything in the copy path fails, AllocConsole runs anyway. That covers a failed GetModuleFileNameW or a path of path_capacity characters or more, a failed heap_alloc or CreateProcessW, a timeout, a copy that died, or a failed attach. The command buffer must hold the quotes, a space, the switch and the terminator. The copy needs its own exit if the launcher never attaches: it stops once GetConsoleProcessList reports two processes, or after console_host_life_ms.

The header comment on console_open should explain the hidden birth and the fallback. The header also needs to declare console_host_argument and console_host_main under _WIN32.

A Windows test should start the launcher the way a desktop double click does, with SW_SHOWNORMAL and DETACHED_PROCESS. It should wait for the editor, find the console by its title, and check three things: IsWindowVisible is false, no child copy of the launcher remains, and exactly one notepad++.exe child runs. A test like that only shows the window is hidden when it is checked. Whether it was ever shown can only be seen from outside, from the X server under Wine.